The settings file, the log file and related per-user files each find the configuration folder on their own, from global state, at the moment they are used. That makes them hard to point elsewhere, which matters especially in tests that want a sandboxed folder. Every use should instead go through the one configuration folder the patcher already knows, so reads and writes all land in the same place.

Today the PatcherApp handlers that save a directory choice (start_patching_process, browse_directory) call save_settings with only the settings. open_log calls view_log() and log_file_path() with no arguments, and log_file_path works out its folder by joining get_config_dir() with LOG_FILE_NAME. So the folder is decided implicitly, deep in the helpers. The patcher object already carries a config_dir, which tests can build from their sandbox, so the clear fix is to pass patcher_.config_dir down explicitly. I prefer that to a process-wide setter, which would still be hidden state shared between tests.

This is a signature change, so every caller has to change with it. That means the other save_settings sites in the checkbox and log-split handlers and in the worker stages, archive_files, setup_logging, load_settings and digest_cache_path. The error message in open_log has to name the same path that view_log tried to open. Tests should check that settings saved under a given folder load back from that folder, and that the log path is built from the folder passed in, including a folder whose name contains wide characters.